Bahia publishes a yearly figure of 6036, but its count does not follow it: in December it runs ahead of that year's pace. Bahia's count and its pace ("uma vítima a cada …") should come from the published yearly figure over the days of the current year, so the numbers people see and share match the official figure.

The audience test still pins the old pace. It expects 16,76 a day, a December count that matches 5.77x,xxxx, and the interval text "1 h 26 min". Now that an entry can carry a published yearly figure Y, the counter runs at Y divided by the days of the clock's year. For Bahia in 2026 that is 6036 / 365, about 16,54 a day. At noon on 11 December, 344,5 days have gone by, which gives about 5697. So the regex becomes ^5\.69\d,\d{4}$, and the comment should state the new rate.

The pace follows from the same rate: 24 h over 6036 / 365 is about 87 minutes, so the interval reads "uma vítima a cada 1 h 27 min, em média". I keep the regex loose in its last digits so small floating-point differences do not matter. The fixture's Bahia line probably needs the ninth item "6036" for any of this to hold, and I still need to check that. The rest of the test, including that the source text ends with the rate and that the share picture draws, should stay as it is.